Some server settings on the ERP or shop databases can make a sync do harm, for example by pushing a wrong order status. Today the run goes ahead regardless. Work that such a setting affects should be held back and its step counted as failed, while the run's other phases still go on.

Today RunContext carries the run's settings, lock, failed-row log and memory, but it knows nothing about harmful database settings. A phase like atualizasituacaopedidos pushes every due status with no check at all. Checking the settings costs queries against both links, and only some phases care about them. So I give the context a lazily evaluated accessor, settingsFindings. The Synchronizer fills it with a lambda over checkedSettings, which probably caches its result. When it is not set, nothing is held. That keeps single-phase or test contexts working without a check.

A heldBy(work) helper asks the findings which harmful setting, if any, holds that work. When one does, it marks the current step failed once, sets lastError to the setting's text, and returns the setting so the caller can skip the work. Held rows stay unpushed until the setting is put right. Because a step can now be failed before guarded returns false, runSteps must not add the step twice. The final m_failed check must also count failedSteps, not only failures. A test should show a held push is skipped, the step is failed once, and later phases still run.